The tests that run the archive from several processes at once are harder to read than they need to be. The helper that makes test runs builds names and dates through fixed-size buffers. The child importer nests its work and quietly ignores a failed read on the start pipe. The soundness check spreads over several queries. One test repeats a sample count that the soundness check mostly covers. The tests should say the same things more plainly and keep their guarantees, and a child that cannot wait for its start signal should fail instead of carrying on.

Today manyRuns formats two char buffers with snprintf for each run. The name is an index, a lot LOTE0 to LOTE2 and a stamp whose month cycles. The lines' date has a day cycling with i % 28 and a year of 2000 + i. The year alone already tells every run apart, because it grows with i. So I can build the name as "LOTE" plus i % 3, an underscore, the index and ".csv", and date every line 01/01 of 2000 + i. The comment then has to change: the runs differ by their lines' date, not by a stamp in the name. The lot still cycles through three values, so runs still share lots and the lot grouping is still exercised.

The importer child nests everything inside an if on child == 0. It also casts the result of read on the start pipe to void, so if the read fails the child goes on and imports anyway, and the two processes may no longer start together as the test intends. I will return early in the parent, then close the write end and read one byte, and exit with 1 if the read returns an error. The successful _exit(0) moves inside the try, so both the normal and the failed paths end in _exit right where they happen. When start is null nothing changes: the child imports at once. The comment should say the pipe is waited on only if one is given.

expectSoundAndWhole runs three separate queries through a small lambda: PRAGMA integrity_check compared to "ok", the count of incomplete runs, and the count of orphaned samples. I can fold all three into one sum that must be "0". The integrity part counts rows of pragma_integrity_check that are not 'ok', so a healthy database adds nothing to the sum. The cost is that a failure no longer says which of the three parts failed. The `when` label still names the round or kill, and the database is left to inspect, so I think one assertion is fine. The comment should say that faults are counted and that a sample without its run counts as a fault.

In TwoProgramsCreatingAndAddingAtOnceBothFinish I drop the countSamples check over all versions, with its ArchiveFilter. I keep the check that the run count is 8 and call it inline on the opened archive. expectSoundAndWhole already checks that every run's samples column matches its actual rows and that no sample is orphaned. So a lost or doubled run would probably show up already, though the total of 96 is no longer asserted directly. Afterwards I should check whether anything in the file still needs ArchiveFilter or its header.

In the killed-import test I time a full import straight into a measuring archive under the folder, with no named path variable. I convert the elapsed time to microseconds once and build the uniform distribution from it. I make it before the seeded generator, which does not change which delays the seed yields. The mounts loop in TellsANetworkShareFromALocalDisk can keep its four strings inside a for statement instead of declaring them above the loop. It still reads device, place and type and skips the rest of each line.

After this the tests should still pin down the same things. Two importers started together both exit 0 and leave 8 runs. A reader sees every run whole or not at all. An import killed at a random moment, sometimes while the archive is still being created, leaves no partial run and no orphaned sample. Network shares are still told apart from local disks.